When a teacher has many forbidden periods, the automatic per-day maxima that the scheduler derives from the teacher's load (about the load divided by the days, plus two) can become impossible to respect. In that case the open periods, capped by those automatic maxima day by day, cannot hold all of the teacher's lessons. The search still treats the maxima as wishes to keep, so it keeps refusing placements and leaves lessons unplaced. We need a way to tell when a teacher's automatic day maxima cannot hold the load, so the search can stop insisting on them for that teacher's lessons. This should not apply when the school has set both maxima itself, or when strict wishes are requested.

Today teacherDayMaxima works out the morning and day limits inline. For the morning limit it uses maxPerMorning if that is set. Otherwise, when there are more than two days and concentrateDays is unset, it uses the even-rounded average per day plus 2, and failing that the total load. The day limit is built the same way from maxPerDay, without the day-count condition. The rule refuses a placement once the morning or day count reaches its limit. Nothing checks whether those limits can be met at all given the teacher's forbidden periods. The test case makes this plain: 12 lessons on a week with seven regular periods a day give a limit of 4 a day. If the teacher is closed on days 3 to 5, only two days of 4 are left for 12 lessons.

I will move the limit computation into dayLimits(t) so the rule and a new feasibility check share it. Then automaticDayMaximaHold(t) walks each day, counts the periods from firstMorning to lastAfternoon that teacherForbidden leaves open, and splits them into morning and afternoon. For each day it adds min(dayLimit, min(morning, morningLimit) + afternoon) to a running room, and the load holds if room reaches the total. If the school set both maxPerDay and maxPerMorning, nothing is automatic and the check returns true at once. Those limits are real constraints, not something to relax. If only one of them is set, the other is still automatic, so the check still runs. It uses the set value for one limit and the derived value for the other.

I do not want to loosen the rule itself inside teacherDayMaxima. That would hide the limits from every caller. Instead the search decides this per group. LessonSearch::buildGroups caches the answer once per teacher in a tri-state vector, then marks a group loose if any member line has a teacher whose maxima cannot hold. tryPlace then drops keepWishes for loose groups. When strictWishes is on, every group stays not loose. The header for the m_loose field needs a comment, and the tryPlace declaration only gets reformatted.

The test should pin three states. The check is true when all five days are open, false when days 3 to 5 are closed in periods 2 to 8, and true again once the school sets maxPerDay and maxPerMorning. The existing day-maxima tests should still pass unchanged, since the limit values are the same.